The game has no way to learn it by ear before playing for score. A blind player has to start a timed game straight away, without first hearing the field's sounds explained or trying the steering without a clock. Two menu commands are wanted: File > Practice and Help > Hear the Field, which gives a guided tour of the sounds.

This file is a set of constexpr tables of MenuItemSpec entries. Each entry pairs an item name with a translatable caption marked by N_() and with a MainForm click handler, and some entries also carry a shortcut key. The game logic for the practice and the tour goes into Game, and MainForm gets mnuFilePractice_Click and mnuHelpHearTheField_Click to call it. Here I only add the menu entries: "&Practice" goes in kFile right after Start Game, and "&Hear the Field" goes in kHelp between Instructions and About. I give each one a TRANSLATORS comment in the same style as its neighbours, saying what the item does and warning that the access key must differ within its menu. P is not used by the other File items in view and H is not used by Instructions or About, but I still need to check the rest of each menu. Neither new item gets a shortcut key.

Tests that walk the menus in order will see the new items. The value-command list in the walkthrough test has to exclude mnuFilePractice, because it starts something rather than asking for a value. A test should pin the new menu order and check that Escape ends a lesson without asking the quit question.